When the YM2608 renders at a console spacing of its own, each FM sample is split between the two output positions around where it falls. Its level then drifts from the fixed 9×/21× division's with the spacing. Each FM sample should instead hold until the next, keeping the division's level at any spacing.

Today renderSpreadSpaced drops each FM sample, taken times 8, at one point. That point is shared between the two positions around it by shareOf, and a remainder that falls past the call's end is carried as spreadCarryLeft/Right into the next call. This is point sampling. At the division exactly one position in N carries a sample. At another spacing the same sample covers spacing positions, so the loudness depends on the spacing, and the chip's rate images too. To fix this, every position a held sample covers gets an Nth of it, and the position where a new sample starts is split by the part each sample covers. The renderer becomes a template on N, and the carry fields become spreadHeldLeft/Right.

Most of the work is now runs of one held value. I need two small helpers in sample_shares. nthOf<N> divides by N using a fixed-point reciprocal of TickLength::kFractionBits bits, with rounding, instead of a division per position. It comes within a step of the exact result for magnitudes up to 2^20. addRun adds a constant pair over a run, with __restrict pointers so the loop can vectorize in a wide build. restsWith must check the held values. The test should compare against held-area expectations within 1.5, across several groups and spacings, including ones far slower than the division. It should also check that any cut of the calls gives the same output.